The document window and the dialog window each carry their own copy of the same event handling: held paints, activation changes, close requests and key presses. The copies differ only in their Qt base class, so a fix to one is easily missed in the other. Separately, if the core moves the activation away and back before the window system follows, the window's paints stay held until the wait ceiling runs out. The window should repaint at once in that case.

At present DialogWindow and DocumentWindow each override event to drop an UpdateRequest while holdsPaint says so. Each overrides changeEvent to report ActivationChange, closeEvent to accept only if closeRequested agrees, and keyPressEvent to send every key to the core. For the dialog that last one also keeps Escape from closing it. WindowPeer can't hold these overrides because it isn't the QWidget. So I'll move them into a small class template over the Qt base, which both frames derive from, passing the dialog's window flags and parent through. A macro would also work, but it hides the code from the compiler's checks. DialogWindow keeps its resizeEvent, and the shared key handler must still never fall through to QDialog, or Escape would start closing dialogs again.

The paint problem is in awaitActivation. When the frame already agrees with the core, or the application isn't active, it just returns, so a wait started earlier keeps running. If the core moves the activation away and back, the held paint then waits out the full activationWaitMs. In that branch the wait should end, with activationFollowed, so that whatever was held paints now. The tests need the ceiling, so the constant has to be reachable from WindowPeer. They should check three cases. Another application taking the front repaints promptly. A window system that never follows delays the paint by no more than the ceiling, in a single paint pass. An activation moved back before the window system follows holds nothing.